The View menu offers only the toolbar, status bar and build bar toggles. Zooming the map has no menu entries, so users cannot find zoom in, zoom out, actual size or fit to window from the menu bar. Those commands belong in the View menu.

Right now CMainFrame::CreateMenus builds the View menu from a loop over kViewToolBar, kViewStatusBar and C::kBuildBar and nothing more. The menu test therefore pins its contents to exactly "&Toolbar", "&Status Bar" and "&Build Bar". The map view probably already owns its zoom actions, with their shortcuts and enabled state. I want to reuse those actions through m_mapView->ZoomActions(), after a separator, rather than make new Action ids in the frame. New ids would duplicate the view's zoom logic and need separate state syncing.

The test for menu(1) then has to list the whole expected sequence: the three toggles, a "-" separator entry, then "Zoom &In", "Zoom &Out", "&Actual Size" and "&Fit to Window". That fixes both the order and the mnemonics. The texts come from the map view's actions, so I still need to check they match exactly. The other menus stay as they are and their checks remain unchanged.